Today the DXF reader accepts any bytes and reads them as records. A file that is not DXF at all, or a group code line that turns into garbage partway through, silently yields junk geometry. Unknown entities vanish without notice, and a file cut short gives no warning. Loading should instead reject non-DXF input with a clear "not a DXF file: " message. It should also report unsupported or dropped entities, out-of-range numbers and truncation, so users know what was lost.

At present `ReadRecord` calls `NextPair` and breaks only when the code is 0. It never checks whether the code line was a number, so anything that is not DXF gets read on. In `ReadChildren`, an entity whose kind has no model, or whose commit is refused, is forgotten without a trace. Reals come straight from `Real(TrimText(...))` with no bound, and group 370 is taken as any int. My plan is to check the bytes up front in `CheckIsDXF`: a binary sentinel, a BOM, then a first group code. I also add `CheckCodeLine` for a bad code line in the middle of a file. I don't simply throw there, because a damaged "0" in front of a known record name is common enough to repair and report. Anything else throws with the line and a clipped view of the text.

Records need a `Name` and `Line` so the reports can point somewhere. The innermost record open when `AtEnd` is hit gives `ReportEnd` its cut record. Only the ENTITIES section and blocks count as entity holders, because unsupported headers or tables would only be noise. `ReadReal` reads values beyond `kMaxDrawingValue` as 0 because boxes built from huge values overflow. `ReadLineWeight` keeps -3..211. The corpus render test must now accept "not a DXF file" as well. Tests should pin the repaired damaged "0", the rejection message, and the unsupported/dropped counts.